When a DXF value is rewritten during conversion and the arithmetic cannot represent the result, the converter can write "inf" or "nan" into the output file. One example is the length of an MTEXT text direction of 1e200 m. Such a value should stop the run the same way a point outside the transformation domain does: report the offending line and produce no output file.

In the input, an MTEXT direction vector has 31 = 1e200. When the converter rewrites that direction, it probably normalises it or computes its length. Squaring 1e200 overflows a double to infinity, so the result is inf, or nan once inf is divided by inf. That value then gets formatted straight into the output DXF. Points outside the domain already fail with "Ponto fora do domínio da transformação!" and the line number, and nothing is written. I want non-finite rewritten values to go down the same failure path instead of adding a new message. From the user's point of view it is the same situation: the value cannot be transformed. The check should sit where rewritten values are produced, or just before they are formatted, and test that the value is finite. I still need to look at how line numbers reach that spot. The MTEXT direction is a group of several tags, and the test expects line 15, which is the code line of the 11 tag.

The test should confirm four things. The status is Failed. The line number is 15. There is exactly one message, with the existing text. No out.dxf is left behind, which means the output must still be written only after a successful pass, as it is for domain errors.